In the corrupted-file test, the check that the "pages" command reports the same errors as the earlier info run sits under an unbraced `if`. This one-line conditional is easy to misread or break when lines are added later. It should be braced so the guarded assertion is unambiguous and matches the project's style.

In `ArchivoDanado.TerminaConUnResultadoClaro`, after running `pages` into the `-paginas` folder, the test compares `png.errores` with `info.errores`, but only when `caso.pista` is non-empty. The guard is a bare `if` holding a single `EXPECT_EQ`. It behaves correctly today. The risk is not that `EXPECT_EQ` is a macro: gtest writes its assertions so that an unbraced conditional in front of one does not trip compiler warnings about a dangling else or ambiguous braces. It is also fragile: the next assertion added under it would silently run unconditionally.

I'll wrap the body in braces and change nothing else. Behaviour stays the same. The comparison still runs only for cases that carry a hint, and the checks after it (status matching error emptiness, the output folder being non-empty on success, at most one newline in the errors) still run for every case. No other code needs to change. The existing parameterised cases already cover both branches, so no new test is needed.